The event history dialog lists recorded events, but it never says how much of the events folder is used or how close it is to its limit. The list's note should show the space used, the limit, and roughly how many hours of events the limit holds at the rate recorded so far.

The header of the event text helpers formats each event's start, length, open target and thumbnail, but has nothing for the folder as a whole. I am adding a free function beside them that takes the bytes used, the byte limit and the recorded milliseconds, and returns the note text. Keeping it as a plain function, not building the string inside the dialog, lets a test check it with no widget. It uses int64_t, so the header needs <cstdint>.

The cases to get right are these. With nothing kept (0 bytes) the text is empty. With a limit of 0 it shows only "使用 N MB". With bytes but no recorded time it shows used and limit without the hours, since a rate over zero time means nothing. Otherwise it adds "(約 H 時間分)": the limit divided by bytes per hour. A test should pin 512 MB of a 2048 MB limit over 10 hours to 40 hours. It should also show that a single byte still reads as 1 MB, so sizes probably round up. The dialog then has to call this with the folder size and the limit, which still needs a look in the retention code.